Editing the TEDS support-point grid needs firm rules that are checked by tests. A typed physical or electrical value should be held just outside the sensor's ranges, with physical values in display units. Applying an edited grid should store only the chosen number of points, converted back from display units, with unused rows cleared. Clearing the grid should empty it. Without these rules, out-of-range or blank entries can reach the chip image.

The header already has pure helpers such as IdealElectricalOverRange, and this test file exercises them. The grid-cell limiting and the step that takes an edited grid into a TedsRecord probably live in editor code without tests. I want them as plain functions next to the other helpers so this file can pin them down. The physical limit is the physical range widened by 0.1 on each side and then multiplied by the unit factor. The electrical limit is the electrical range widened by 0.1. I clamp against the upper bound first and the lower bound second. I write the lower check as !(m >= low), so a range stored upside down still gives a definite result and NaN ends at the lower limit. That is simpler than a std::clamp, whose precondition low ≤ high an inverted range would break.

Taking the grid clamps the count to 0..kTedsGridPoints and sets SupportCount. It divides each shown physical value by the unit factor, treating 0 as 1, and zeroes every row from the count on. The test uses Ranges() (0.5–4.5 V, 0–100). It covers in-range, below and above values, a factor of 1000 that widens the physical window, and NaN. Then it takes three of four rows: 2500 shown becomes 2.5, and row 3 must equal an empty TedsGridPoint. Last, it resets the grid and checks that SupportCount and the first pair are zero.